Shrinking a map to a shape with no cells misbehaves. This happens when layers are zero (or negative) while columns and rows remain. The resize still indexes into the now-empty cell array, which is undefined and is flagged in the sanitizer build. Such a resize should leave an empty map that is safe to query. Growing it back afterwards should give an all-zero map.

Today `CellArray::resize` computes `keep_c`, `keep_r` and `keep_l` as the minima of the old and new sizes. For every kept column and row it takes the destination with `&cells[...]` and copies `keep_l` values there. When rows or columns are zero, one of the loops never runs. But with columns and rows positive and layers zero, `cells` is empty and `&cells[0]` subscripts an empty vector. That is undefined even if nothing is copied. With a negative layer count, `keep_l` is negative and `std::copy(from, from + keep_l, to)` gets a reversed range.

I guard the column loop on `keep_l > 0`, so no layers means no copying at all. I also build the destination pointer as `cells.data()` plus the offset, so it is never formed by subscripting. Checking only for an empty `cells` would not catch the negative `keep_l`, so the guard goes on `keep_l` itself.

The test should loop over the zero-column, zero-row, zero-layer and minus-one-layer shapes. Each time it reloads a numbered map and resizes it down. It then checks that `mappt` is empty and that `find(0, 0, 0)` returns null. Finally it resizes back to 4×3×3 and checks that every cell reads 0, since nothing should survive the trip.